The voice audio inbox interprets FrameRingBuffer results through its own private copies of the error codes: -2 for a frame that is too large, -4 for empty, and -5 for corrupted. The relay and voice session files keep similar copies. If the ring buffer ever renumbers its codes, these callers would misread results without any warning. The inbox should check results against the ring buffer's own named error codes, with no change in behaviour.

Right now OnAudio compares the DataOneFrameIn result with a local constant set to -2 and logs "Buffer too large". DeliverOne compares DataOneFrameOut results with -4, which means nothing to read and returns false, and with -5, which means a read failure, logs an error, clears the ring and returns true. These literals live in an anonymous namespace in this file. The same empty and corrupted values are copied into the voice session and relay send threads, and the relay's frame-storing path keeps its own copies, -2 among them. Every copy has to stay in step with the ring buffer by hand. I will delete the local namespace and compare directly against the ring buffer's enumerators: RING_BUFFER_ERROR_FRAME_TOO_LARGE, RING_BUFFER_ERROR_NOT_ENOUGH_DATA and RING_BUFFER_ERROR_READ_ERROR. The other callers get the same treatment, so there is one source for the codes.

The main risk is a mismatch in the mapping. I read "-4 empty" as NOT_ENOUGH_DATA and "-5 corrupted" as READ_ERROR, and I still need to check the ring buffer header to confirm those enumerators really have those values. This file's includes also need to bring in the header that declares them. Behaviour should not change. A test should check three things: an oversized frame makes OnAudio return -1; an empty ring makes DeliverOne return false; a read error clears the ring and makes DeliverOne return true.